lumo-render can only write one picture, renders every frame at the same clock, and cannot say whether its output matches a known-good image. Its summary is a text line that scripts must parse. It also prints a stray "Debug: Time out" line, dies without a useful message when memory or threads run out, and reports success even when stdout cannot be written. I want it to write every frame of an animation through a frame number in --out and advance the clock with --step. It should compare the last frame against a reference with --compare, --tolerance, --min-match and --diff, and exit 1 when the comparison fails. It needs a --json summary, a progress line on a terminal, and one clear error line for every failure.

Today runRender checks only that outPath is writable, builds the scene, and gives the renderer an onTimeout hook that writes a debug time-out line to err. It then calls produceFrame o.frames times, always with o.timeMs, so every frame shows the same instant. After the loop it writes a single PNG and prints formatReport with std::endl before returning 0. A std::bad_alloc or a failed thread start escapes the function. A failed write to stdout is never noticed.

I want every output checked before any rendering, so that a bad name costs nothing. For a sequence I check the file for frame 0, which covers the folder. I also check each later frame file that already exists, because an existing unwritable frame would otherwise fail halfway through. The --diff path is checked the same way. I read the reference picture before building the scene, at the requested size, so a bad reference fails fast. Frames of a sequence are written as they finish, using frameFileName. The clock becomes o.timeMs + i * o.stepMs. The single picture is still written after the loop.

For resource failures I keep one string, allocating, that names what is being allocated at each stage. It moves from the reference picture to the scene, then the frame buffer with its size estimated in MiB, then the photon maps with their counts, then the difference picture. One catch for bad_alloc then gives a line that says what could not be allocated. I could wrap each step separately instead, but that would scatter the handling for no gain. A std::system_error becomes "cannot start a thread". I drop the time-out hook: a pass may take as long as it takes, and that debug line does not belong in user output.

Signals need care. The worker pool and the progress thread should start with the cleanup signals blocked, so those signals reach the main thread. I start the pool once with a no-op job under SignalsHeld and create the Progress inside the same scope. Before any error line I reset the progress, so its line does not mix with the message.

There are a few edge cases. Exit codes become 0, then 1 when the comparison fails, then 2 after one error line. I clear errno, write the summary, flush, and if the stream failed I report strerror(errno), falling back to "write error". Peak memory comes from getrusage; ru_maxrss is in kilobytes on Linux, and other systems probably need a look. The JSON object uses ordered_json so its keys follow the text line's order, followed by threads, sampling, shader and peak_memory_bytes. It includes compare only when a comparison ran. Outside this file I need to change the runRender signature and add the new report fields and formatJsonReport to the header. RenderOptions needs the step, sequence, compare, tolerance, min-match, diff and json fields. The compare, progress and output-file helpers have to exist for this code to use.

Tests should pin down the JSON output. The test renders a reference, then renders with a different shader, --json and --compare, and expects exit status 1. It checks that every field is present, size is "16x12", samples_per_frame is 192 under full sampling, threads is 2, shader is "uv", peak memory is above 1 MiB, compare.pixels is 192, compare.match is below 192, compare.passed is false, and err is empty. The options tests should cover the new error messages, such as --diff without --compare, and --diff and --out naming the same file.